The bad-input test for widgets without a node repeats edge cases that already belong to other tables. These are zero and extreme display rates and full-range number positions, plus slider ranges and positions at INT_MIN and INT_MAX. The duplication makes the tests harder to maintain. Each case should live in exactly one table.

Right now WidgetsWithoutANodeAndWithBadArguments calls PutZUNumberType with a zero rate and with INT_MAX. It sets the number range to INT_MIN..INT_MAX and puts positions at both ends. It then creates a ZUSlider and pushes the full int range and INT_MAX into it. Its own comment admits that refused slider cases are already the slider test's table. The number-display extremes are also better pinned through the conversion itself. The timecode DisplayConversion table gains an INT_MAX drop-frame row expecting "23;00;42;19", which checks that the count past a day is computed in 64 bits. So I can drop these calls here and leave a comment pointing at where they are covered.

I should probably confirm that the timecode table has rows for a zero or odd rate and INT_MIN frames, and that the slider test covers the whole int range, so no case is lost. The separate step-through oracle test for dropFrameNominal is going away as well. The explicit INT_MAX row is what keeps the 64-bit path covered.